When a draw is resumed, every line of the progress file becomes a participant, even an empty line, a line of only spaces, or one holding a control character. The photo folder has the same gap: a name containing a line feed, or a blank name, also becomes a participant. Such entries end up as broken lines in the results file. They should be left out of the pool, and the operator should be told once how many progress lines were ignored.

On resume, the startup code takes the progress file and only normalises its line ends, so one participant is made per line. An empty line, a blank line or a name like "赵\x01六" goes into the pool as it is. A winner drawn from such a line is then recorded as a damaged results line. Photo names have the same problem. A file named "李\n四.jpg" would add a line break inside the pool text and split into two entries, and " .jpg" gives a name of only a space.

I want one validity rule applied to both sources. Resuming the saved draw filters out the invalid lines and counts them. If the count is above zero, a single warning reading "进度文件中有 N 行无效，已忽略" appears. One message is better than one per line, and dropping the lines is better than refusing the file, because the operator can still go on with the draw. The photo listing needs the same check, but it shows no message there. The valid lines should keep their CRLF joins, and a last line without a line end should stay that way, as the existing test already expects.

The tests should check that a progress file holding "王五", an empty line, a blank line, "赵\x01六" and "孙七" resumes as exactly "王五\r\n孙七". They should also check that exactly two messages appear, the resume question and then the warning with the count 3. For photos, only "张三" should survive. Separately, the startup now treats ".ld-recovery" as a recovery record. A copy that cannot be read is probably deleted, so that name can no longer be among the files the leftover cleanup is expected to keep.